Video textures on GL effects always show their first frame, whatever the scene time is. A draw should show the video frame that matches its render context's time, so animated screens actually play. When a draw has no context, it should fall back to time zero.

Today beginEffect in the GL renderer takes a const cRenderContext* but leaves the parameter unnamed and never reads it. The effect it selects from the cEffectSet has no idea when the draw happens. Whatever binds a video texture during that effect probably has no time to pick a frame from, so it stays on frame zero. The simplest fix is to carry the time on the effect: cEffectGL gets a stored millisecond time with a setter and getter. beginEffect sets it right after markUsed, from context->time, or 0 when the context is null. I prefer this to threading the context through every texture-binding call, because the effect is already the object those calls reach. The code that binds video textures still needs to read effect.time() and pick its frame from it, and I need to check that path.

A test should draw a quad with a short two-colour video at two different context times. At 100 ms it should be red and at 700 ms blue, which shows the frame follows the time. That proves it is no longer the first frame every time.